The equaliser engine keeps every filter stage twice: once per channel in its own stage array, and once in the vector kernel's working state. Each sub-block it copies coefficients and states into the kernel and copies the states back afterwards. Its internals are also public, so tests write to fields such as the block size, the smoothed values and the tolerances to force a design. I want one store for the stages, the internals made private, and read-only inspection that tests can rely on. Output must stay bit-identical on every instruction-set path.

Today `EqEngine` holds `SvfStage stages[kNumChannels][kNumStages]`. `SvfStage` carries the kind, weights and integrator states, plus `tick` and `nextNoise` for per-sample work. The kernels run on a separate `KernelState`. So every sub-block goes through `packCoefficients`, then `packStates`, then the kernel, then `unpackStates`, which writes integrator and noise states back into the stage array. That is two sources of truth for the same filter and a round trip of copies for no gain. The scalar `tick` path has also become a second implementation that the kernels have to agree with. The other half of the problem is the public section. `smoothed`, `currentGain`, `blockSize`, `stages`, `blockBuf`, `tolerance`, `stepsToPlain`, `smoothTowards` and `updateCoefficients` are all reachable. Tests such as `designFrom` set `blockSize = 0` so that the smoothing coefficient becomes 0, then call `updateCoefficients` directly. That couples them to how smoothing happens to read a field.

I'll make the kernel's lanes the only home of the stages. The engine owns a `KernelState lanes` by value, so the header needs the full kernel definitions, not a forward declaration of `Kernels`. `SvfStage` stays, but only as the form a design is made in and the form a stage is read back out as. It loses `tick` and `nextNoise` and gains `designBand` for shelves and bells next to the pass-filter `design`. A design for one channel is written straight into that stage's lanes, and the states in the lanes are left alone. Both channels always share a stage's kind, so a single `types[kNumStages]` replaces the per-channel types. The kernel stage can then carry one `active` flag rather than left and right flags. The gain ramp also lives in the lanes, so `currentGain` goes. Since nothing ticks a stage on its own any more, the saturation header no longer belongs here.

I prefer this to keeping the stage array and optimising the packing. Any mirror would still have to be kept in sync, and the kernel form is the one the arithmetic needs anyway. For inspection, `getStage(channel, index)` rebuilds an `SvfStage` from the lanes on demand.

Smoothing moves out of the class. It only touches plain values, so a free `smoothTowards(PlainValues&, const PlainValues&, double)` can be tested on its own. Its contract should be written down: gains move linearly in dB and frequencies geometrically. A value within 1e-6 snaps to its target and does not count as moving. It returns true when any value moved. `updateCoefficients` becomes private and takes the smoothing length explicitly, which removes the trick of overwriting `blockSize`. The prepared block size and the length of the last sub-block get their own fields. `smoothingBlockSize` becomes `smoothingXLength`, since it caches the length the coefficient x was computed for.

Everything else moves behind const getters: steps, sample rate, smoothed values, gain, dirty flag, tolerance, prepared block size, capacity and last sub-block length. `instructionSet()` becomes `getInstructionSet()` to match, so its callers need updating. `blockBuf` stays only for its length, which is the longest block that runs without a re-prepare. The comments must say that `prepare` given no block length leaves 512. Tests that read `stepsToPlain` can go through `applySteps` plus `prepare(0, rate)` and read `getSmoothed`, since prepare puts the values in place.

Tests need to pin down three things. First, kernel output on every instruction-set path must match, bit for bit, a scalar reference that keeps its own states and borrows the engine's coefficient updates one sub-block at a time. Second, `getStage` must return exactly what `design`/`designBand` produce for given values. Third, the position mapping must give the same plain values as before, including the signal-path reordering of the LF gain and frequency.